Several share-based database test fixtures (KeptPages, PagesReadAhead, PagesKeptAcrossCommits, CommitOnShare) each repeat the same setup. Each one skips when no simulated share can be mounted, checks the mount, builds the Amounts database on the share, and keeps its own share, path, connection and total-summing query. The copies can drift apart. The goal is one shared fixture that works for both plain and parameterized tests, so every fixture sets up the same way.

Today each fixture's SetUp repeats the same steps. It asks SimulatedShare::unavailable() and skips if that gives a reason, asserts the share is mounted, builds path_ from "vesk.mdb", and calls createAmountsOnShare with its own kRows and kShareDelayMicroseconds. Each also declares share_, path_ and db_ itself, and most of them a QTemporaryDir sync_ too. Three of them also carry an identical total() that sums Amount with a forward-only recordset. The copies already differ: CommitOnShare has no sync_ and does not check it. PagesKeptAcrossCommits derives from TestWithParam<Scenario>, so a plain Test base would not fit it. I'll put a class template over the gtest base, defaulting to ::testing::Test, in this helper header next to createAmountsOnShare. Each fixture passes rows and delay through the constructor, since both are constants that live in each test file.

The tricky case is a derived SetUp that does more work, like KeptPages and CommitOnShare. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived code would go on running. I'll add notSetUp(), which checks IsSkipped() or HasFatalFailure(), and the derived SetUp returns early when it is true. The header now needs gtest and QTemporaryDir. CommitOnShare gains a sync_ it never uses, which is harmless. No new tests are needed. The existing suites should pass as before, and should still skip cleanly where no share can be mounted.